The machine-facts test for Windows system info only checks that values look plausible: the OS major version is positive, memory is above zero, the colour depth is one of a few common values, and the screen width is positive. The variable checks compare against the library's own functions, so a wrong value would still agree with itself. I want each fact (OS version parts, physical memory, colour depth, screen width and height, and the matching variables) compared against the answer Windows gives when the test asks it directly. Then a wrong packing, unit or metric fails the test.

Today the test asserts that GetOSVersionPart(1) is above zero and that part 0 shifted right by 24 equals part 1. It also checks that GetPhysicalMemoryMB is positive, that GetColorDepth is 8, 16, 24 or 32, and that GetScreenWidth is positive. The expansions of %RAMMemory%, %ColorDepth% and %ScreenWidth%x%ScreenHeight% are checked against the same library calls. None of this can catch a swapped minor and build, a binary-versus-decimal megabyte mix-up, or height read from the width metric. The variable checks are circular, so they only prove the expander forwards whatever the getter returns.

The fix is to have the test ask Windows itself and compare. For the version I call GetVersionExA with a sized OSVERSIONINFOA and require parts 1, 2 and 3 to equal major, minor and build. Part 0 must equal major shifted left 24, OR'd with minor shifted left 16, OR'd with the low 16 bits of the build. That pins the whole packing, not just the top byte. For memory I use GlobalMemoryStatusEx and divide ullTotalPhys by 1000000, which pins decimal megabytes. I still need to confirm GetPhysicalMemoryMB really uses that divisor and not 1 << 20; otherwise the test exposes a disagreement I have to settle. Colour depth comes from a screen DC as BITSPIXEL times PLANES, with ReleaseDC called right after. Width and height come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Duplicating the library's own logic would not help; the value here is an independent source in the test.

For edge cases, GetVersionExA is subject to compatibility shimming. Both the library and the test run in the same process, so they should see the same answer, and that is the contract I want. I assert that the system calls succeed and that the independent memory and width values are positive. A failed query should stop the test instead of letting two zeros agree. GetDC can return null, so that gets an ASSERT too. GetVersionExA may raise a deprecation warning at build time, which I should check for.

The variable expansions then compare against the independently read megabytes, depth, width and height. A regression in either the getter or the expander shows up. The neighbouring folder and message-box tests move the same way, checking against the shell or Win32 answer, so this file follows that approach.